The structure map keeps the parts a file lost at its end and the parts held for rows a rewrite left out behind one "lost end" name. Callers cannot tell which view they get. The image checker should record each note plainly, using the range type the rest of the code already uses.

Today the checker does two reads. It reads the lost-end note into a TLostParts, reports any problem, and hands the result to structures.SetLostEnd. It then reads the held parts into another TLostParts. The file IO does the same in RefreshLostEnd, and there it returns structures_.LostEnd() as if that were one thing. The write op, though, already builds a TFileRanges from PartsToNote and compares it with the map's noted parts. So two names for the same list of ranges coexist, and "lost end" sometimes means only the note and sometimes means lost or held. I want a declared read to refuse only bytes that are really lost at the end, while other lookups still avoid both kinds.

I will drop TLostParts for TFileRanges everywhere. I will rename the setter to SetLostEndParts so that it clearly sets only the note, and give the combined view its own name, LostOrHeldParts. Keeping the old names as aliases would leave the same ambiguity in place. When a note is damaged, the checker still reports the problem and passes on whatever ranges were read, as it does now.

Tests should cover three cases. The checker still flags a structure lying on a noted lost part. A declared read over a held part is not rejected as lost. A read over a lost-end part fails, and its message names the range.